On the printed ticket, pictures do not sit where the designer shows them. Each one is shifted one column to the right. Ordinary pictures land two rows high and frames one row high. A background picture lands one row low and is drawn one row taller than its box. A user who lines up artwork against texts and numbers in the designer therefore gets a ticket that is slightly off. The wanted outcome is that every picture layer fills its object's box exactly, starting at the box's top-left corner, matching the designer. Fitted pictures should keep their proportions at that same corner.

In TicketPicture::composePictures each layer computes its own rectangle from box.x + 1 and the row t from canvas.rowOf(box.top()). Layer B uses t + 1 and adds one to the height. Frames use t - 1, and other pictures use t - 2. The free function pictureReach encodes the same quirks so the affected area can be estimated: it starts two rows up, covers one extra column, and adds four rows. These are ad-hoc offsets rather than the designer's geometry, so the ticket and the canvas disagree. I want one rectangle for all passes, built from canvas.toQt(box.origin(), box size) and taking its top-left, with the size being either the box size or the fitted size. Each pass keeps its own drawing call (_STRETCHDIBA, _STRETCHDIBT, _STRETCHDIBPTR); only the placement becomes shared.

Once placement is exact, pictureReach has no purpose and can go, though I still need to check where it was called. The designer's frame control had been fed a composition of everything beneath it through compositionBeneath and placeInComposition. That code duplicated the ticket rendering along with its offsets. The other files show it being dropped: the canvas now paints backgrounds itself, including in SELECT mode, and the designer test grabs the canvas widget at the frame's box. Related image-loading changes preserve a picture's own alpha when it is rotated or keyed.

The tests should pin down exact rectangles rather than sizes. On a 200-high canvas, a 100×50 box with its bottom at 30 has its top row at 200 - 30 - 50 = 120. So a plain picture at x 40 should cover QRect(40, 120, 100, 50). A fitted picture should cover QRect(QPoint(40,120), fit) in both the plain layer and the background layer, with no extra row. The check that a missing picture still lets the number be drawn stays in place.